The Audio Unit editor view handles the mouse with its own copy of the logic that the toolkit view already has: button codes, the wheel, modifiers and the hold-Super-for-secondary-click rule. The two can drift apart, and nothing checks the AU side. The AU view should route the mouse exactly as the toolkit view does, with a test that pins that behaviour down.

Right now QuarvexTinelCocoaView overrides every NativeView mouse callback. The left, right and other down/up handlers all go through a private button() helper, which refreshes modifiers via flagsChanged, takes the mutex, maps coordinates with mouseEditorX/Y and calls the gui. mouseDown stores leftMouseIsRightMouse from secondaryClickHeld, even when there is no wrapper, so that the matching release agrees. Moves and scrollWheel have their own bodies, and the three drag variants forward to mouseMoved. All of this repeats what the toolkit view does. I will make the class derive from the shared mouse-routing view and override only routeMouse. That override keeps the flagsChanged call and the mutex, and when wrapper and gui exist it sends the already-built event to the gui. The secondary-click latch and the button-code mapping then live in one place, so leftMouseIsRightMouse and button() go away. The header needs the new base and include. The routing base probably already does the right thing, but that is worth a look.

The test has to cover the edge cases that matter. Buttons 1, 2 and 3 must map to codes 1, 4 and 2. Buttons 4 and 7 must each produce a wheel call, one on each axis. Modifiers must be reported before the button that follows them: Super is pressed while the pointer is outside the view, so the view first hears of it from the mouse press. A press with Super held must stay secondary through its release even though Super is let go in between, with "mods 0" arriving before "up … 2".